Saving a large batch of outputs into one folder is slow. Before each save, the folder is searched again for new files that killed saves left behind, so the cost grows with the square of the batch size. Leftover cleanup should stay correct but become cheap across a batch. A new file that another live process is still writing and holding locked must never be removed.

Right now `remove_leftovers` opens and reads the whole folder on every save, on POSIX with `opendir`/`readdir` and on Windows with `FindFirstFileA`, and checks each entry with `is_temporary_name_of`. With thousands of saves into one folder, that is a full listing per save. I plan to list each folder only once per process, keeping just the hidden names that contain the `.saving-` marker. Each save then takes the names that match its target out of that cached list. A leftover created after the listing is simply left for a later run.

On POSIX, deleting still depends on getting the lock on the candidate, since a live save holds the lock on its new file until the file is in place. That rule is what I want a test to pin down. The test creates a file with a leftover's name and holds `flock(LOCK_EX)` on it through a separate descriptor, which stands in for another process's save. It then expects `save_output_file` to the same target to succeed and the held file to still exist. Because the cache now fills on the first save, the existing leftovers test has to create its leftovers before the live output, not after.